Big feeds, megabytes of XML, are parsed by handing the whole document to libxml2 in one go. Memory use probably grows with the document rather than staying small. I want large documents read with bounded memory and with no visible difference: the same events, in the same order, as a parse of the whole at once. That includes UTF-8 and Latin-1 letters that fall across any internal boundary. A document cut off partway must still fail exactly once, with the same error a whole-document parse gives, such as an unfinished tag.

Today `run` builds its context with `xmlCreateMemoryParserCtxt` over all the bytes, so libxml2 works from the whole document at once. I will switch to libxml2's push interface and call `xmlParseChunk` on fixed slices, with the last slice flagged as the end. The slices stay small, 16 KiB, because each time the parser drops what it has read it moves the rest of its buffer to the front. I considered an I/O-callback context, but the push parser lets me stop feeding as soon as the session has failed or `disableSAX` is set. That matters because the chunk call's return value is just the last error so far, and that can be a non-fatal one such as an undeclared prefix.

The catch is error reporting. When the push parser is told the bytes have ended on an incomplete document, it reports `XML_ERR_DOCUMENT_END` however far it got. A memory parse would instead say "Start tag expected" or "Premature end of data in tag …". So I need to know when the last slice is being read. In that case, in the error callback, I translate by `context->instate`:
- In the prolog states, it becomes a document-empty error.
- In the epilog or at EOF, it stays extra content at the end.
- Anywhere else, it becomes a tag-not-finished error naming `context->name`.

Everything else goes through `fail` as before, after the namespace filtering.

The test has to force slice boundaries into every awkward spot. I build about 30,000 items with padding varying mod 37, so boundaries drift through names, attribute values, text, and the two bytes of "å" in UTF-8. I also assert the document exceeds a megabyte. A Latin-1 case with a declared encoding must still yield UTF-8 "å" in the text events. A broken-off case cut inside the last title's text must report not parsed and exactly one error, 77. Its events must end with that title's text, followed by the error.